Several SDK source files each carry their own private helper for writing an integer as decimal text without locale effects. These helpers are used for handshake headers, nonces, status codes and record printouts. The copies differ in name, buffer size and parameter width, so any fix has to be made in each one. We want one shared, locale-independent, non-failing decimal formatter in the base string utilities, used everywhere.

In the authenticated transport, an anonymous-namespace `decimal(int64_t)` calls `std::to_chars` into a 24-byte buffer. It serves two places: `tokenLogText`, where it formats the nonce, and `tokenHeaders`, where it fills the `devNonce` header. Near-identical copies exist elsewhere. The handshake head has an `int32_t` version with a 16-byte buffer for the status code, the transport manager has another for `connectionVersion`, and the record printers have an `appendNumber` that writes into an existing string. The reason they all exist is sound: peers read this text, and the existing `toString` overloads go through a stream, which can follow the global locale and can throw. So I keep `std::to_chars` and move one `int64_t` version into stringex as `toDecimal`, with a comment explaining why it never follows the locale. A single `int64_t` signature takes the `int32_t` callers by widening, and 24 bytes holds any 64-bit value including the minus sign.

This file drops its helper and its `<charconv>` include and calls `toDecimal`, which probably arrives through an include that still needs checking. The other files change the same way. A test should pin down zero, a negative value, and `INT64_MIN` and `INT64_MAX`. It should also check that the output has no grouping separators when a grouping global locale is set.